The test fixture that builds a show archive always writes a Targets record with only the cinemascope setting and the target kinds. Because of this, no test can open a show that asks for an environment cube map, and the envmap_size handling goes untested. Tests should be able to say which envmap size code the show's targets carry, and existing tests should keep working unchanged.

Right now ShowResources writes a PropertySet of type "Targets" into targets.bin. That set holds "cinemascope" and one "targetN" entry for each target kind. openShow passes its arguments straight on to show.emplace. Neither of them has any way to set "envmap_size", so every show a test opens lacks an environment cube map. I want a test that covers the cube map path, so the fixture needs to carry that value.

I'll add an int32 envmapSize parameter at the end of both the ShowResources constructor and openShow, with 0 as the default, and document 0 as meaning no cube map. Putting it last with a default means no current caller needs editing. I'll then write "envmap_size" through setInt every time, right after cinemascope, even when it is 0. That way the record always has the key. I still need to check that the loader reads an explicit 0 the same way it reads a missing key, or the existing tests could change behaviour. New tests should cover a nonzero code and confirm the cube map target gets created, and also cover 0 and confirm no cube map is created.